Three pixel-format conversions used a lot in our blits run only on 128-bit vector rows, even on x86-64 machines that have AVX2. They are 32-bit A8R8G8B8 to A4R4G4B4, X8R8G8B8 to R5G6B5, and 24-bit R8G8B8 to A8R8G8B8 with a colour key. On processors that support it, these should convert twice as many pixels per step. The output must stay bit-exact with the general conversion path, and older processors must keep working. There must also be a way to turn the wider rows off at run time, so tests and benchmarks can check and compare both row widths on the same machine.

Right now FastLoop sends A8R8G8B8 to A4R4G4B4 and the screen pair X8R8G8B8 to R5G6B5 through Narrow32To16. That helper runs a 128-bit SSE lane lambda plus a scalar lambda for the leftovers. The keyed 24-bit source in FastLoopTransparent goes through the generic WithKeyDest/WithBool path. None of this uses 256-bit registers. I can't build the whole file with AVX2 enabled, because the binary would then fault on older processors. So the wider code has to be chosen at run time.

My plan is to guard everything with __x86_64__. The AVX2 row functions get the target("avx2") attribute, and the choice is made once through __builtin_cpu_supports("avx2"), cached in a static. A plain global lets callers switch the wide rows off. That one switch serves two needs: the test can compare both row widths against the general path, and the benchmark can measure what the wider rows gain. I could widen Narrow32To16's lane lambda instead. But 256-bit packs interleave the two 128-bit halves, and the arithmetic I want is different anyway. So I'll write standalone row functions. A small RowsThen driver takes a row function that returns how many pixels it converted, then finishes the rest of each row with the scalar lambda. I'll hoist each existing scalar lambda into a named local, so the SSE path and the AVX2 path share the same tail code.

The arithmetic has to be exact. For A4R4G4B4 I shift each 16-bit word right by 4 and mask with 0x0F0F. A maddubs with bytes 1 and 16 then joins two nibbles into a byte of at most 255. That means packus_epi16 never saturates, and a permute4x64 with 0xD8 puts the pack's lanes back in order. For 565 I shift words right by 2 and mask with 0x003E3F3E. Blue and red then keep their top five bits, one bit up, and green keeps six. A byte multiply-add with 1 and 64 places green above blue, and a word multiply-add with 2048 places red above both. A final shift right by 1 drops the spare bit. The result fits in 16 bits, so packus_epi32 is exact.

The keyed 24-bit row has an edge I need to respect. Each half loads 16 bytes to use 12, so the last load reaches 3x+28 bytes into the row. Requiring x+10 <= width keeps that load inside the row. The shuffle writes zero into each pixel's top byte, and a 32-bit compare against the broadcast key gives alpha 0 on a match and 255 otherwise. This mirrors the scalar `v == key` that I reuse through KeyOut for the tail. I'll take this path only for an R8G8B8 source with an A8R8G8B8 destination. B8G8R8 sources and other destinations keep going through WithKeyDest.

The public header also needs the switch declared. On non-x86-64 builds it should compile to a no-op. The benchmark file can add capture variants that run with the switch off, next to the existing pairs that run with it on.

For the test, the existing fast-versus-general comparison should run twice, once with each setting, and restore the default at the end. The trace should name the 128-bit case so a failure is easy to read. Width 37 leaves a scalar tail after the 16-pixel blocks and after the 8-pixel key blocks. The odd source and destination pitches exercise unaligned loads and stores. Random source bytes cover alpha and key edge values. Together these should confirm the wide rows are bit-exact.